When a user sends listed rows to the partner target (report choice 4) and the Horalind3 database it relies on cannot be opened, the dialog only says the target is "not available". That gives no hint of the real cause. The user should be told plainly that the Horalind3 database could not be connected to or read. Nothing should be reported, and the rows should stay marked "Not Posted".

Today the sub-report path for target 4 shows one dialog whose prompt merely contains "not available". It then leaves every listed row as "Not Posted" and stamps no subjects. The partner target is probably being made real, with settings, a password store and downloads into the Horalind3 database through the partner upload client. Its first failure point is then that database, so the generic wording is no longer accurate. I want the prompt to name the cause exactly: "Could not connect or read Horalind3 database." The rest of the behaviour stays as it is: one dialog, both rows "Not Posted", nothing stamped.

The code that produces the message for choice 4 still needs a look so the text matches word for word. The test should use an exact equality check rather than a contains check, so the wording stays fixed. I am also renaming the test to say that the target lacks its database, since that is now what it describes.